The sales-by-route and sales-by-seller screens read every pad (cadbloco) of the period joined to its route and seller, one by one. With years of pads that is slow. We want these screens fast, but the list must not change. Totals, the routes that appear and the seller shown must all stay as they are, for every date column, search text and filter. That must also hold for pads with empty values, pads whose seller or route no longer exists, and pads with no seller. We need a check that proves the rows stay the same.

Today both screens build one statement. It selects cadrotavenda.* and the seller's nickname or name from cadrotavenda, cadbloco and cadfunc. It matches pads to routes and sellers in the where clause, filters the chosen date column between the two ends, adds the search condition and groups by CodRotaVenda. On a large cadbloco the server joins every pad before grouping. The statement is being reworked so the period's pads are added up per route and seller first, read through the chosen date's index, and the route totals come from those few rows. A two-level sum should match a one-level sum, but there are traps, and the existing tests here don't compare the numbers row by row against the old query.

Hard-coding the expected totals would mean working out 18 sums for each route under each filter. Instead I keep the old pad-by-pad statement in the test, exactly as it read, including its runs of blanks. The test runs it as a reference and compares the screen's `lista()` against it field by field. The same column, dates, search text and grouping go into both. I render each row as "field=value" pairs, so names, order and values all have to agree.

Edge cases decide the data. Some summed columns must be null on some pads, to show that summing partial sums of nulls still gives the same result. diastrabalhados must sometimes be null, because diarias multiplies it by vldiaria. Some pads have a seller code with no cadfunc row, some a route code with no cadrotavenda row, and some a null seller. The old inner-style join drops all of these, and the new statement has to drop them the same way. The dates fall on both ends of the period, just inside and just outside, for dtsaida, since between is inclusive. A route with no sales must not appear.

One column can't be compared strictly. When a route has pads from several sellers, the old statement takes representante from whichever pad the server picks. So for SERTAO, the one route with two sellers, I leave that field out and compare everything else. I also assert that the reference has rows, so an empty comparison can't pass by accident.

The test walks the filters as a user would. On OpVendas it starts with dtsaida and an empty search, then switches rgData to dtvolta and types "ARI" to match routes by description. Then it switches rgFiltro to the seller filter and types "MARIA", which matches by name or nickname. It then closes that screen and opens OpVendaRepresentante. That screen writes its seller condition a little differently and has no trailing semicolon. There I check with an empty search and with "JOTA", a nickname. Each check rebuilds the reference text to match what that screen used to send.

Besides the test, the test file needs the Dataset header to run the reference statement and QSet for the several-seller routes. The reworked statement builder and the screens that call it change elsewhere. The defaulters screen gets the same treatment in its own test, with the same kind of comparison against its old list and cities statements.